Several zbsvc tests still build the command line by hand. Each one prepends Program("zbsvc") and calls Run whenever it needs to feed standard input, because the shared Zbsvc helper cannot take input. The tests should launch zbsvc the same way everywhere, stdin included, and drop comments that only repeat the code.

Today Zbsvc takes only the arguments and an optional ChildEnvironment. It forwards to Run without any standard input. So the StandardInputDashAndVersion loop, and similar loops in the run and find tests, build their own argv starting with Program("zbsvc"), insert the arguments, and call Run(argv, {}, input). That is the same prefixing Zbsvc already does. The simplest fix is a third parameter on Zbsvc, a stdin string defaulting to empty, passed straight to Run. Existing callers stay as they are. I prefer this to keeping an ad hoc argv in each test, because the ad hoc copies could drift apart.

In this file the table cases only supply args, input and the expected outcome, so the loop becomes a single Zbsvc call. The status and outcome checks stay the same. The run and find loops need the verb put in front of their args, which means copying the structured binding instead of taking it by const reference. I also drop the comments that only restate the code, such as the one on ToFullDevice and the "every verb's -h" one. The tests should still pass with exactly the same expected outcomes.